The set command's count: assignment keeps its own private copy of which forms take extra copies and which page-copy counts each one moves. That copy can drift from what adding copies in the program does, so a case edited from the command line may not match one edited on screen. The command should change a form's copy count exactly as the program does, should still reject any other form with the same message, and should build against the case and header layout that the core library now uses.

Today SetCount parses the value with ParseInt, bounded by kelvox::kCopies, and then branches on the form name itself. For "18_2" it sets NoOf18_2 and page counts 4 and 5. For "18_3" it sets NoOf18_3 and count 6. For "18_4" it sets NoOf18_4 and count 7. Any other name throws a UsageError. The tool, not the core, decides which page types belong to each form, so it repeats knowledge that the core already holds.

I want to look the form up with kelvox::FindCopyFormByKey and keep the existing rejection. A missing entry, or an entry whose UserCopies is false, throws the same "count: names 18_2, 18_3 or 18_4" message. Forms such as 18_9 or the worksheet probably have counters that users are not meant to set directly, so checking UserCopies matters. The store change goes through kelvox::MultiCopy::SetCounter with the form's Tag. That way the counter and the page-copy counts are set by the same routine the program uses, and I don't need a per-form table here. The ParseInt bounds stay as they are.

The case type now hands out its parts through accessors, so RunSet has to call Answers() and Worksheet() instead of reaching into Store and Worksheet. The includes also move to the core/ paths. A test should show that count:18_2=N sets NoOf18_2 and the page counts the program would set, probably both pages 4 and 5. It should show that 18_3 and 18_4 still work, and that an unknown name and a non-user form are both rejected with the unchanged message. Override assignments with a trailing "!" should still mark the answer.